When several compression threads hit an exception at the same time, their failure lines on standard output can interleave into garbled text. Each failure line should come out whole. Reporting must also keep working when the exception being reported is an out-of-memory error.

Today reportCaughtException sends the line to std::cout as several separate insertions: the opening bracket, the function name, then the message text, followed by std::endl. Each insertion is its own write to the stream. Two threads failing together can therefore splice their pieces into one unreadable line. The fix is to assemble the whole line first and hand it to the stream in one piece. I'll use snprintf into a fixed 256-byte stack buffer rather than a std::string or ostringstream, because those allocate, and the exception being reported may be std::bad_alloc. That needs <cstdio>.

The message text stays exactly as it is, misspelled "sucessful" included, since callers or scripts may match on it. The newline moves into the formatted string and an explicit flush replaces endl. A very long function name simply gets truncated by snprintf instead of overflowing. A test should run many threads failing at once and check that every output line is complete.